A damaged or hostile figure file can give controls huge, far-out or spanning coordinates: a label at 1e15 twips, a rectangle tens of trillions of twips wide, a line from -1e300 to 1e300. Today such values can overflow pixel conversions, make the spatial grid enormous, or turn a line's dirty region into endless work. The form should still render, hit-test, and repaint only small pending regions. Incremental repaint must still match a full render.

The cell index maps twips to a cell by flooring v / CellTwips and casting to int with no bound. A control at 1e15 gets a cell index that does not fit an int, and one spanning 2e13 twips gets inserted into an enormous number of cells. In the repaint code, marginRect casts floor and ceil of twips over tx and ty straight to int. dirtyRegion for a line makes one slice per SlicePx of its full length, so a line from -1e300 to 1e300 asks for an absurd slice count. These are the causes.

For the grid, I plan to clamp cellOf into a small range and send NaN to cell 0. Controls that still cover more than some small count of cells go on a separate wide list instead of the cells. On the pixel side, I'll clamp every pixel coordinate to a far square well beyond any screen and clip a line's segment to it before slicing. I'll cap the slice count too. Clamping alone would keep the real cost, so the wide list and the clip are both needed. unindex then has to drop an entry from the right place, and forEachNear has to visit wide entries as well, once per visit stamp.

The tests should pin down several things. A far label must still take a click at its true offset ("label2 down 10,10"). Moving an ordinary shape next to the wild controls must keep the pending bounding box under 200 pixels wide. Repainting the pending region must equal a full render. I'll also add a far line to the full-repaint equivalence scenario. In AChangeRepaintsOnlyItsNeighbours I'll store the render result in image, which the fixture probably compares later.